The evolution code does not build cleanly with Clang, and its hot loops are not written for Clang at all. The vectorised kernels (the per-row evolution, the rotor computation and the interleaving of fields) carry GCC-only function multiversioning, which Clang does not accept on templates. The loops are marked with GCC's ivdep pragma, which Clang ignores, so its vectoriser keeps run-time overlap checks or gives up. The code should compile under both GCC and Clang. Under each compiler, these loops should vectorise without overlap checks, and GCC should keep its AVX2 code path.

At present three kernels are declared with `__attribute__((target_clones("avx2", "default")))`: the function template `EvolveRowsOf<choppy, exact>`, `Rotors` and `Interleave`. With GCC this gives each of them an AVX2 clone and a default clone, and the right one is picked at run time by the CPU. Inside `EvolveRowsOf`, two inner loops are preceded by `#pragma GCC ivdep`. One gathers `rotorCos`/`rotorSin` through `omegaIndex` into `rowCos`/`rowSin`. The other does the complex multiply and writes the slope and displacement arrays. The pragma tells GCC the arrays never overlap, so it can drop the run-time overlap check. Clang does not know that pragma. Because `EvolveRowsOf` is a template, Clang cannot take `target_clones` on it, so the file does not build there.

The fix is to hide both spellings behind two macros chosen by `__clang__`. `MARIS_NO_ALIASING_IN_NEXT_LOOP` becomes `_Pragma("clang loop vectorize(assume_safety)")` under Clang and `_Pragma("GCC ivdep")` elsewhere. `assume_safety` is the nearest Clang equivalent: it lets the loop vectorise without memory-dependence checks. `_Pragma` is needed because a macro cannot expand to a `#pragma` line. `MARIS_VECTOR_CLONES` keeps `target_clones("avx2", "default")` for GCC and is empty for Clang. One choice would be to keep clones for the non-template `Rotors` and `Interleave` under Clang, but one macro for all three keeps things simple. The comment states that Clang does not clone templates. Under Clang, all three kernels are then built only for the baseline target, so Clang builds lose the AVX2 path unless the build flags raise the target. I accept that. The old comment about non-overlapping arrays inside the loop moves up to the macro definition.

One edge case is the gather loop. It reads `rotorCos[index[q]]`, and `assume_safety` lets Clang vectorise it as a gather. That holds only because the rotor arrays are never written inside the loop and don't alias `rowCos`/`rowSin`. The `__restrict` qualifiers already say this. Another point is that the `#else` branch covers any non-Clang compiler. That is fine if only GCC and Clang are supported, but it probably needs a look in the build configuration.

Nothing else in the file should have to change. The `EvolveRows` function-pointer selection among the template variants does not depend on the attribute. The build scripts probably need a Clang job, and I should check whether any other file still uses `target_clones` or `GCC ivdep` directly.

Tests should pin down that results are identical across compilers and clone paths. For each of the four `choppy`/`exact` combinations, the evolved slope and displacement arrays should match a scalar reference within tolerance. Widths should include ones that are not multiples of the vector length, so the loop remainders get tested. `Rotors` needs checks at large `t`, and `Interleave` needs odd cell counts. It would also help to have a build check that compiles the file under both GCC and Clang.